The document's display copy, the resampled picture the view paints, is kept as a FreeImage bitmap. Every paint has to turn it into something the painter can draw. I want the document to hold the display copy directly as an opaque image the painter can use as is.

The fit-to-view behaviour must not change. After a layout the copy is exactly the client rect's size. A resize re-resamples the same picture pixels. Resizing before any layout still leaves no display copy.

Right now `m_display` on the document is a FreeImage smart pointer. The fit-to-view tests treat it that way. They assert it is not `nullptr`, read its size through `FreeImage_GetWidth`/`FreeImage_GetHeight`, and hand `.get()` to `DescribeDifference`. When nothing has been laid out yet, they expect it to equal `nullptr`. The resampler writes 3-byte scan lines into that bitmap. Painting then needs a separate conversion, because the painter wants 4 bytes a pixel. The fix is to make `m_display` the painter's own image type, probably `QImage`, filled opaque by the resampler. The resampler becomes able to write rows into either storage, with its own stride and pixel size. I prefer this to keeping the FreeImage bitmap and caching a converted copy beside it. That would keep two copies of the same pixels in step.

The tests in this file must follow the new type. Emptiness becomes `isNull()` rather than a null pointer. That matters in the resize-without-layout case, where the copy must stay null while `m_firstLayout` stays true. Size comes from `width()`/`height()` and is compared against the client rect. The pixel check still builds its expected result in a FreeImage bitmap with `ResamplePixelByPixel`. So `DescribeDifference` needs a form that compares a FreeImage bitmap against the image. I still need to check how that helper is declared.

The resampler is also gaining a description of which area of the picture is sampled, including its offset and sampling rule. So where the tests used a bare scale they now pass `SourceArea{fresh.scale}`. The tests should pin down three things: the exact display size, pixel equality with the per-pixel reference, and the null image before a layout.